The end-to-end tests of the magnifier cannot check two things yet. First, nothing counts the program's reads of screen pixels (plain or MIT-SHM image reads). So they cannot show that, when the program draws the view itself, a still screen costs one capture per tick and no put, or that nothing but the pointer is read while "Hide" is ticked. Second, they cannot stop the program just after it draws into its view window. Without that, a test cannot cover the view and uncover it at a known moment. Both are needed to register the damage-driven redraw behaviour.

The preload shim wraps libxcb calls and bumps shared counters. It counts copies, composites, fills and puts. It can already freeze the program once, after a copy from a given source, through holdAfterCopy, and it returns that hold to kIdle when done. Puts and composites only pass through after their bump. Image reads are not wrapped at all, so kGets does not exist. The new tests will count captures in the VIZZOLEN_NO_RENDER mode and in hidden mode: coveredAndUncovered and hiddenCostsNothing, next to a gets field in the Snapshot. For those tests the shim has to count xcb_get_image, xcb_get_image_unchecked, xcb_shm_get_image and xcb_shm_get_image_unchecked. Counting both the checked and unchecked forms matters, because the capture code can go through either one. Qt's grabs also go out on Qt's own connection without MIT-SHM, and they pass through the same libxcb.

For the covered/uncovered test I need a second hold, keyed on the destination of a drawing rather than the source of a copy. I'll add holdAfterDraw, driven by two slots in the counter block, kDrawHold and kDrawTarget. The test arms the hold and writes the view's window id into kDrawTarget. The shim then stops right after the next drawing into that window. The hold follows the same state machine the copy hold implies. A compare-exchange from kArmed to kTaking means only one call, on whatever thread, takes it. Then comes a round trip with xcb_get_input_focus, so the drawing has reached the server before the test looks. Then the shim stores kHolding and polls for kReleased in 1 ms sleeps, bounded at 10000 iterations. Last it stores kIdle. The bound keeps a test that fails to release from wedging the program forever.

The target filter matters because the program draws into more than its view: the panel, Qt's backing store pixmap, and capture pixmaps. A hold on any of those would stop the program at the wrong moment. So copy_area checks dst, and the put_image variants check the drawable. Composites are the awkward case. Their destination is a render picture, not a drawable, and mapping it back to a window would need state the shim doesn't keep. Since the program composites only into its view, I pass 0 and let any composite take an armed hold. Fills are left without a hold. I'm counting on the view being drawn through copy, composite or put, and the tests should confirm that.

Ordering within each wrapper: the real call goes first and the hold after it, so the request is queued before the round trip flushes it. The copy wrappers keep holdAfterCopy before holdAfterDraw. Only one hold is expected to be armed at a time, so the order between them probably doesn't matter.

Outside this file, the shared header has to define kGets, kDrawHold and kDrawTarget, sized within the counter block, and the hold states need to stay the ones holdAfterCopy already uses. The x11shm code gains watchScreen and roundTripOnQt. The capture side gains DAMAGE tracking through pixelsVersion, which is what makes "a capture each tick but no put" possible.

The tests should pin down several things. On a still screen with damage, there are no copies and no composites. When the program draws the view itself, gets rise once per tick while puts stay flat. With "Hide" ticked, only pointer queries rise, and the first picture afterwards matches the screen. A view covered while the program is held, then uncovered, shows correct pixels within two ticks.